The main window has no way to ask for an envelope analysis over several output files, meaning the worst case across runs and the run and time where it happens. The Analysis group offers only "Compare two outputs" and staggered headways. I want a third Analysis choice for the envelope, plus a velocity limit and a temperature limit that become the run's criteria. They should follow the same rules as the other analyses: usable only when several files are chosen, and needing H5 files. A limit that is not a number should stop the run. The limits should be remembered in the settings file between sessions.

Today the Analysis frame of the main window holds two check boxes: "Compare two\noutputs" and "Staggered\nheadways\nmean, max, min*". The window's labels run from "File Type to Process: " to the "* Requires H5 Files" footnote, with the segment-numbers label just before it. The option rules turn the analysis group off for the one-file row and clear the compare and average boxes there. With several files the group is on, and Average forces H5 files. Nothing on the screen asks for an envelope, and nothing lets the user enter velocity or temperature limits, so a run record can never carry envelope criteria.

I plan to add an Envelope box to the Analysis frame and two labelled line edits under it, "Velocity limit" and "Temperature limit". All three should sit with the rest of the analysis group, so enabling and disabling come from the existing analysis state rather than a new one. Like Average, the Envelope box turns H5 files on, because the envelope reads them. The one-file row clears it together with Compare and Average. Both fields and the box go into the screen-settings table, so they are saved and restored like every other option, and "Envelope" becomes a known output name in the output sequence.

I want plain text fields for the limits rather than spin boxes. A spin box always holds a value, but a blank limit has to mean "no criterion on this column". Free text then needs a parse step that trims blanks and accepts only a finite number not below zero. When a field fails, it reports which one ("velocity" or "temperature") so the window's checks can name it. A failed limit leaves the record without a criteria key, and validation turns that into a message naming the refused limit, as with the envelope's velocity limit. The run is stopped instead of sent with a silently dropped limit. The two pairs are emitted in a fixed order, velocity then temperature, with the column names Air_Velocity and Air_Temp.

Several edge cases matter. Surrounding spaces such as " 60.5 " must be accepted. Text with a unit or trailing word must be refused. Negative values and infinities must be refused. Zero must be allowed. The criteria should only be attached when Envelope is among the outputs, so an Excel-only run keeps its record unchanged. When the window reopens, the fields should hold exactly what was saved, and the box should still be checked.

The window test should first extend the existing expectations: the Analysis frame now lists three texts, with "Envelope: worst\ncase, run, time*" last, and the label list places the two limit labels just before the footnote. A separate test should then walk a user through the feature:
- With no files, the box and both fields are disabled.
- After typing two paths and choosing several files, all three are enabled.
- Clicking the box sets Envelope and switches H5 files on.
- Typing 2200 and a padded 60.5 and running produces one monitored run, whose output holds Envelope and whose criteria read as the two pairs with float values.
- Typing "hot" and running again adds no second run.
- After restoring a valid value and closing with a yes answer, a fresh window from the same settings file shows the limits and the checked box.
- Switching that window to one file clears the Envelope choice.

Beyond the window itself, the part that reads run records probably needs to learn the Envelope product and the criteria and criteria-segments keys, so a record produced here is accepted downstream. That still needs a look alongside the window work.